Writing `-metadata:s:a: language=deu` (a stream type followed by a colon and no index) is accepted when the command is read. It then fails later, when the tags are copied to the output streams, instead of being rejected up front. It should be refused with the usual "Stream specifier 'a:' in option 'metadata:s:a:' is not supported" error, like other malformed stream specifiers.

Today `parseMetadataOption` only validates the stream specifier and stores it as text in `MetadataTag::streams`. `namesStream` in `Runtime::copyMetadata` then parses that string again. The parser rejects a bad index only when `sp.size() > 2`, so "a:" passes. `namesStream` then takes the final branch and calls `std::stol` on the empty text after the colon, which throws `std::invalid_argument` during the run rather than giving a clean option error. Two parsers of the same text have already drifted apart.

I could just change the size check to `> 1` and leave the rest alone. But the deeper problem is that `namesStream` depends on the parser having validated exactly what it later reads. So I will make the parser record what the specifier names, once: a stream number (or -1), otherwise a type letter (0 for every stream) and an index within that type (-1 for all). `namesStream` then only compares integers and calls no `std::stol`. The old code folded 'V' into 'v' itself, so I need to check that `specType` does the same, or "V" would stop matching the video stream. I keep `streams` as written, since other code probably still uses it. The test should pin the "a:" case to the not-supported message.